When tracks are extracted, each album folder gets its cover saved as folder.jpg, and that JPEG is made on the spot as the cover is written. Photo extraction already prepares its JPEGs ahead on threads of its own, but that machinery only knows about photos. I want track extraction's covers prepared ahead the same way so that encoding overlaps the copying. A folder must still get a correct cover when the track whose picture was expected is kept rather than copied.

Today the ahead-encoder is built from a PhotoIndex and the plan's list of PhotoFile. It skips entries marked Original and loads each picture through the index, with kAheadPhotos bounding how far it runs past the last index taken. The threading itself (two encoders, a byte budget, Take dropping everything before the index asked for) has nothing photo-specific in it. So rather than write a second pool for covers, I generalise it. It takes a count, a predicate saying which indices are wanted, and a loader returning the picture for an index. Then I rename it to JpegsAhead and the constant to kAhead. Photo extraction passes lambdas over its files and index, and track extraction can foresee, per sub-folder, the first selected track with a picture and queue that.

The awkward case is when the foreseen track is not placed, for instance because it already exists and is kept. The folder should then take the cover of the next track placed there, which the pool has not prepared, so it has to be encoded directly. The test for one album per folder should pin this down. I remove the Lights cover and Three.mp3, write OverwriteFiles as 1 and reload the settings, then extract again. Both Lights' and Tide's folder.jpg should come out 320 by 320. The long-album photo test just needs to read JpegsAhead::kAhead in place of the old constant, and the tests' include needs to change to the new header.